The warm-up pass is meant to run the GRIB2 data-section packings that NCEP and others write, but the sample fields hold constant values. A constant field packs as a constant, so the complex, JPEG and CCSDS decoders probably never run during warm-up. Warm-up should make each packing decode real, varying data.

Today `warmUp` reads the sample's values and clones the handle once per packing type. It sets `packingType` on each clone and writes the same values back, but only when they are non-empty. Because the sample field is uniform, the encoder probably treats it as a constant field. So `getArray(copy.get(), "values")` likely never enters the packing-specific decode it is supposed to warm. Changing the list of packings would not help. The input data has to vary.

I will overwrite the values with a simple pattern, 250.0 + (k % 97), so the field is never constant and stays cheap to build. When the sample has no values at all, I skip the packing loop for that sample, because there is nothing to pack. I set `bitsPerValue` to 16 on the original handle and write the values there, so every clone starts from a real, non-constant field. Each clone still gets the values again after its `packingType` change, now without the emptiness guard.

Return codes from these set calls stay unchecked, as before. A packing that fails to set is still skipped without a read. A useful test would check that, after repacking, each clone decodes values that vary rather than a single constant.